The database layer can only run a statement once with all its parameters bound afresh, always loading every row of a result, and it has no way to put a database file's content back into the open database. That makes bulk writes slow, because each row re-parses and re-binds the statement. Showing a huge result loads rows nobody sees. Restoring a backup needs the file swapped underneath other open connections. I want three things from the engine layer. It should run one statement many times with new values. It should cap the rows a result loads while still reporting the full count. It should restore a database file's content in place without breaking other connections.

The engine interface today offers run, which takes a statement, a full Params set and an optional DataSet, and keys, which reads first-column row keys. There are also begin, commit, backupTo and compact. Every call prepares, binds by name and steps from scratch. For a bulk import of thousands of rows that means preparing the same text thousands of times and building a QVariant map per row. Nothing in the interface limits how many rows a result loads, and nothing puts a file's content into the open database.

I will add three members to the abstract engine. One is an abstract EngineStatement returned by prepareRepeated. It offers a parameter lookup by name, without regard to case, and positional bind, so callers resolve names once. It also has a bindText taking UTF-8 bytes, with a flag for when the caller promises the buffer stays put until execute, so the engine can skip the copy. Values stay bound between executions, which the comment must say so callers only rebind what changes. The second is runLimited, which loads at most maxRows and reports totalRows. The third is restoreFrom, which must run in one transaction under the engine's own locks, give up as busy after the busy timeout and change nothing then. That is the point of not simply copying the file over the old one. The prepared object must not outlive the open connection, and the interface comment has to say that.

For SQLite, probably the existing per-value binding in bind gets pulled into a shared bindValue so the repeated statement binds values the same way. Write statements still need the sound-file check before running. The connection class needs matching wrappers. Tests should pin down that values persist across executes and that an unknown name gives -1. runLimited should load only maxRows rows while reporting the true total. A busy restore should leave the content intact, and another connection should see the restored data afterwards.